Several small helpers and constants in this host source file are laid out in a way that does not match the formatting used elsewhere. One-line function bodies and hand-aligned trailing comments make the file look different from its neighbours. The wanted outcome is consistent formatting with no change in behaviour.

The helper `truth` is written with its whole body on one line. The comments after `borderWidth` and `captionHeight` are aligned only with each other, not with the longer `maxPicturePixels` line below them. Sibling files show the same pattern: one-line bodies such as `surfaceOf` and `poll`, and `case` labels with their statements on the same line. Those files are being moved to the project's formatter style, with bodies on their own lines, case statements on separate lines, and trailing comments aligned across a block. This file has to follow so the codebase reads as one.

I am running the formatter rather than hand-editing, so the result matches whatever it produces on the next pass. That avoids churn later. Nothing semantic changes: `truth` still returns `flag != 0`, and the constants keep their values. So the check is simply that the build and the existing tests pass unchanged. No new test is needed.